Sending a file to the update server copies every chunk twice: it is read from disk into a scratch buffer sized to the chunk limit, then copied again into the outgoing message. For large files this doubles memory traffic and keeps an extra chunk-sized allocation alive for the whole transfer. File bytes should go straight into the message that is sent, with the same wire format and checksum.

Today SendFileChunks allocates a std::vector of chunkLimit bytes up front. For each chunk it reads n bytes into that vector with ReadChunk and folds them into the running byte sum. Only then does it build a CNVMSG of type NV_MSG_FILE_CHUNK sized n + 8, write the length with PutInt and copy the bytes in with PutBytes. The copy is pure overhead, because the message already owns a buffer of the right size. What is missing is a way to ask CNVMSG for a writable region instead of handing it a source pointer. So I am splitting PutBytes: the reserve, pad and advance-cursor logic moves into a new PutSpace(count) that returns a pointer to the region, or null on a negative count, int32 overflow or a failed Reserve. PutBytes then becomes PutSpace plus a memcpy, so its behaviour is unchanged.

In the send loop I build the message first, put the length, and get the space. If either step fails I return false, on the same path as a failed read. Then ReadChunk fills the region in place and the checksum reads from it. The returned pointer is only good until the next write to the message, because Reserve may move the buffer, so I write nothing else to chunk before the send. The vector and its include can go. A test should check that a chunk record's bytes and padding match what PutBytes would have produced, and that the sum is unchanged across a multi-chunk file.